Rendering with very long jumps in the source position, or with extreme chunk or block sizes, can overflow or misbehave. Input requests sized past what an int holds, and empty per-channel copy ranges, should be handled cleanly so offline renders stay correct at any scale.

In renderWithLibrary, largestInput is jumpInputPerOutput (8) times the larger of chunk and blockSamples, held in an int64_t. That size probably goes on to an interface that takes int counts, so a large chunk or block can produce a value that does not fit. I cap it at std::numeric_limits<int>::max() with std::min. I prefer this to narrowing chunk or blockSamples themselves because they are legitimate sizes elsewhere, and only this derived input bound needs to fit. In the channel-pointer code, first and last come from clamps, and last is clamped between first and count. When the source window lies wholly outside readable[c], first equals last, and the pointers handed to std::copy may then point outside the channel's buffer. Even if nothing gets copied, forming those pointers is dubious, so I skip the copy unless last > first.

The other file gets a related fix: historyFill should not grow by more than capacity, so the addition there is bounded too. Callers of largestInput still need a look to confirm that an int-sized limit is really what they expect. Tests should pin down three things: an enormous chunk yields a largestInput that stays within int range, a read entirely before or past a channel's data leaves the destination untouched without touching the buffer, and a feed larger than the history capacity keeps the fill at capacity.